Each media back end (IOP, controller, drawing kit, display) has its own test reset, and these resets leave state behind. The IOP one stops the music server and its threads but keeps records and serves calls inline or on threads according to the build. Tests, benchmarks and fuzz targets need one way to end all media state between runs. This should work even in the middle of a song while a call is in flight. The WAV written so far must stay intact, and nothing of the IOP should carry over into the next run.

The IOP host currently keeps everything in file-level statics. This covers the request deque, the server map, the service thread, the records, the DMA records, the heap blocks and the memory array itself. The music server likewise keeps its state, volume, playing thread, mutex and condition variable as statics. Resetting means walking each of these by hand in iopResetForTests, which keeps records and has to be kept in step with every new piece of state. The other back ends each have a reset of their own: padResetForTests, gfxResetForTests and gfxOutputResetForTests.

I'm moving that state into an object, IopService, with a link part and a music part, reached through iopService(). I'm adding a single beginFreshMedia() in media_services.h. It ends the media objects, and the next use creates fresh ones. The per-back-end resets go away, and the fuzz helper and the music benchmark call beginFreshMedia() instead. This avoids the drift of hand-written resets, because destroying the object is the reset. The hard part is the teardown order. The service thread and the playing thread have to be joined before their state is freed. A call still queued has to be answered or dropped rather than left hanging. The sound device has to write the WAV header sizes before it closes.

The test should start a song, run for 600 ms, queue a DMA and then send a pause. It then ends the media services. After that the WAV must be valid and hold at least 600 ms of frames, with sound in them. The server must be Absent and the player thread stopped. The records must be empty and IOP memory must read as zero. Binding to the music server must fail.